When a room such as a sports hall is needed by more lesson hours than it can hold within its classes' days, the run keeps counting those hours as placeable. The feasibility check should report that room, and the remaining-hours count should stop counting lessons whose room is already full.

Today hoursLeftToPlace walks the class lessons and skips only those whose teacher is at capacity, using run.state.atCapacity with teacherCapacity from the feasibility check. Rooms have no such limit. The feasibility check now records, per room, the most hours it can hold when that is below its load, and beginRun and checkBeforeSearch carry it into run.state.roomCapacity, with -1 meaning the room is not limited. So here I add a second any_of over the lesson's rooms, bounded by min(roomCount, kMaxRoomsPerClassLesson). For each room that has a timetable and a non-negative capacity, I count the slots whose occupant plane and open plane are both nonzero. If that count reaches the capacity, the lesson is skipped like a full teacher's.

The comment says the capacity leaves the locked hours out, since the load excludes them. Whether my count matches that exactly still needs checking. Rooms with no timetable or a -1 capacity never count as full. Tests should cover three classes sharing one hour-1 room (5 of 12), a locked hour reducing both numbers, a lesson that can give way producing no finding, and the closing count.